The program's version string comes only from a definition that the build passes in, so each file that uses it has to trust or guard that define. I want the version to come from one place that the programs and the CLI tests all include, so that they always agree.

Right now the version is a build-time macro. Elsewhere, a source file carries an `#error` guard in case the build forgets to define QUILLANE_VERSION. The CLI test file around RunCliOnSite probably checks version output against that same macro, and it depends on the compile definition reaching the test target too. Moving the version into a single header that every user includes removes the guard and that dependence on target-specific flags. So this test file needs the new include next to the other project headers, and it should not define the version itself. Any `--version` expectation should keep comparing against the macro rather than a literal string, so it follows the header.

While I'm in FailuresAreToldByStatusAndStderr, I'm also changing a one-line `if (!c.reason.empty()) EXPECT_EQ(...)` to a braced block. gtest assertion macros expand into if/else forms, and an unbraced `if` around one can trigger dangling-else warnings. Braces keep the meaning the same: when a case gives an expected reason, the test compares it exactly. In every case it still requires that the reason is not empty.